When a dialog closes after the screen underneath has changed, it restores its old saved picture of the screen. The view does nothing on paint, so that stale picture stays until something else redraws. The view's paint should draw the live panes again wherever the closed window was.

Right now CModeBase has RedrawPanes, which is empty in the base class, and CChildView::OnPaint only builds a paint DC and draws nothing. A region that a dialog uncovers is therefore never repainted from the screen's own state, and the dialog's stale snapshot stays in place. The screen already owns its panes (file label, draw panel, readout, extra, home, status indicator, soft-key menu, menu-key panel), so I'll add a virtual PaintPanes(dc, area) on CModeBase. It draws each existing pane whose rect meets the paint rect onto the given dc. OnPaint will call it on the current mode. I'm drawing onto the supplied dc rather than calling each pane's Redraw, because the paint happens inside a paint cycle and clipping belongs to it.

Panes can be null, so I skip those. While panes_frozen_ is set, nothing is painted, which matches how ShowTitle holds back redraws. A test should uncover one pane and check that only that pane draws, that null panes are skipped, and that a frozen screen draws nothing.